Setting a trim value through the database manager with transmit requested never reaches the device. The value is clamped and stored, and the trim is marked as modified, but no message goes to node 3, so the radio's trim for that flight mode drifts from what the model holds. Every other trim setting, including the rotary value sent with its flight mode, is transmitted when asked. A trim value set with transmit on should send the usual update carrying the trim, the flight mode and the clamped value. Without transmit it should stay silent, as now.

Today the tests treat this silence as intended. In the generic field-write check, a write to "TrimValue" on the trim record builds no expected message, and the test then asserts that nothing was sent, with a comment that the facade keeps trim values to itself. The separate trim test trimMaskAndValuesAreNotSent calls KLX_DataBaseManagerTrimGetSetTrimValue(3, 2, 5000, AtomicDirSet, true) and checks four things: the single-mask setter returns -2, the result is 2047, nothing is sent, and trim 3 is marked. So the transmit argument is accepted and then ignored. The setter in the database manager needs to honour it. Once it does, both tests have to describe the new behaviour.

I want the trim value to go out in the same form the other fields already use, Update(elem, unit, sub, sub2, raw, width). I don't want a special message for it. The rotary path shows the form: KLX_TrimGetSet_Trim_RotaryValueSend(4, 26, -3000) produces Update(3, 4, 26, 0, -2047, 2), where 3 is the element, 4 the trim, 26 the flight mode, and the width is 2. A facade write to trim 3 in flight mode 2 should therefore send Update(3, 3, 2, 0, 2047, 2). Reusing the generic encoding keeps the generic field test uniform. Its TrimValue exclusion can go, so trim values fall into the ordinary else branch that builds the update from at.sub and r.sub2. The empty-expected case then has no purpose. The check becomes unconditional: exactly 1 + followUps messages, the right msgId, node 3, and matching bytes. The servo assignment follow-up stays as it is.

The value in the message matters. The request is 5000 and the store clamps it to 2047, so the message must carry the clamped value, not the request. That is why the new trimFields row expects 2047 both as the returned value and as the value in the bytes. It also checks that r.TrimValue[2] holds 2047 afterwards. The raw lookup in trimFields needs a branch for the new row that reads TrimValue at index 2. It has to sit alongside the existing branches for index 26, the flags and the steps.

Transmit off must stay silent, so the old negative test stays with the flag flipped to false. It still expects 2047 back, nothing sent, and trim 3 marked. The single-mask setter still returns -2 and still sends nothing, and I keep that assertion too. The test's name should say both parts: the mask is never sent, and values are not sent when transmit is off. I'll rename it accordingly.

On the implementation side, the setter probably only needs to call the same send path the rotary variant uses, after clamping and storing, and only when transmit is true. I still need to check how the rotary send picks the element and width. Also whether the facade setter and the trim object share one helper, or whether the send has to be routed through the trims object. Marking and the modify flag should behave as before either way.

The tests should pin down four things. A transmitted facade write sends one message to node 3 whose bytes match the generic update, with the clamped value. The stored value equals what was sent. A non-transmitted write sends nothing but still marks the trim. The mask setter remains unsent.